The desktop tests cannot yet check the export onto a file. Such a test must type a path into the file chooser, and our key helper only knows letters, digits and spaces. It must also ask the program what a message box says while that box holds the focus, and it must be sure the report it reads comes from a Shift pressed after a known moment, not an earlier one. We want tests that check two things in both languages. An export onto this copy's own user database is refused before any replace question. An export onto an earlier export asks first.

Right now Teclear is the only way to send keys. For each piece it reads the window's _NET_WM_USER_TIME, sends the piece through xdotool's key command, and waits until that time moves (unless DelGestor says the window manager takes the piece). That fits a form the test points at. It does not fit a modal file chooser or message box, which the test reaches only through "whichever window holds the focus". There the program itself, through the Observador report, is the signal that a key was read. The text helper also lives as a local Teclas in one test file, and it maps only the blank to "space".

So I am adding Pulsar, the bare xdotool call that Teclear already makes, now given a name. Teclear will call it too, so both go through one path. Pulsar does not wait for the key to be read. I am also moving the text helper into the shared harness as Escritura. I will give it a small table for the characters whose keysym is not the character itself: space, slash, period, minus and underscore. That covers words, numbers and the paths an export needs. The old test file switches to Escritura and loses its copy.

For ordering I need the server's own clock, because the observer will now write the time of the last Shift it saw. Ahora gets that time with the usual X trick. It creates a 1×1 window that is never mapped and selects PropertyChangeMask on it. It then replaces an empty property on that window and blocks in XWindowEvent until the PropertyNotify for that atom arrives. That notice's timestamp is the server's time. The window is made lazily and kept in a mutable reloj_, since Ahora is const. A Shift sent after Ahora returns carries a later time. A report whose tiempo is not above the moment is therefore stale, even if it is still on its way to the file. I loop on the atom rather than taking the first event, in case some other property notice comes in on that window. Whether reloj_ needs an explicit destroy in the destructor still needs a look. Closing the display probably takes it away anyway.

kReenvioMs has to leave this file for the header as an inline constexpr. That way the new export test can resend Shift at the same pace. The tests should pin down a few things. Escritura must turn a path with slashes, dots, dashes and underscores into keys xdotool accepts. Despues must ignore a report stamped at or before the moment. And the export cases in both languages must show the refusal box for the user database and the replace question for an earlier export.